The per-path exclusive file lock is hard to check under ThreadSanitizer. When one thread waits for another to release the in-process lock with a timeout, the sanitizer does not register that lock being taken. That can lead to spurious race reports around code the lock protects, so sanitizer runs cannot be trusted here. The lock should behave the same under every tool while keeping what callers see today: the same maximum wait, the same "another instance held … for more than …" message on timeout, and the same error text when locking the file fails outright.

Today `ExclusiveFileLock` takes two locks. First it gets a per-path `std::timed_mutex` from `mutexFor`, which keeps one for each lock path for the life of the process, and calls `try_lock_until (deadline)` on it. Then it opens the lock file and polls `flock` with `LOCK_EX | LOCK_NB`. It starts with a 1 ms pause and doubles it up to 20 ms. It retries on `EINTR`, reports any error other than `EWOULDBLOCK` through `describeErrno`, and gives the `busy` message once `Clock::now()` reaches the deadline.

The trouble is the first step. A timed wait on the mutex goes through `pthread_mutex_clocklock`, and ThreadSanitizer does not follow that call. It never sees the acquisition, so it has no happens-before edge between threads that pass through this lock, and its reports around the lock can't be relied on.

I could annotate the lock for the sanitizer or add suppressions, but that only hides the problem for one tool. The code already has a pattern that every tool understands: non-blocking attempts with a sleep in between, which is how the `flock` step works. So I'll change the mutex to a plain `std::mutex`, call `try_lock` in a loop, and move the backoff loop into one helper that both steps use. The helper takes a deadline and a callable that tries once. It returns true as soon as an attempt succeeds, and false once the deadline has passed. It always tries before checking the clock, so a zero or already-expired wait still gets one real attempt. The cost is up to 20 ms of extra latency and no fairness between waiters, which is acceptable for a lock that only a few paths ever use.

The `flock` step needs more care, because it has three outcomes, not two. I'll wrap a single attempt so that it retries internally on `EINTR` and returns 0 on success, `EWOULDBLOCK` while another holder has the file, or the errno that blocks it otherwise. The callable tells the loop to stop on anything except `EWOULDBLOCK`. A real error then ends the wait at once, as it does now. After the loop, 0 sets `held`, `EWOULDBLOCK` gives `busy`, and anything else goes through `describeErrno`. The error is read right after `flock` returns, so nothing can overwrite errno in between. `std::min` now sits in this file's helper, so I'll include `<algorithm>`. The `pathMutex` member in the header has to become `std::mutex*`. The destructor and any other code that unlocks it probably only call `unlock`, but I still need to check that.

For tests, I want two threads competing for the same path under ThreadSanitizer, with no reports and writes to shared data properly ordered. I also want a holder that outlasts the wait, so the second caller gets the `busy` message after roughly the maximum wait. A zero wait should still succeed when the lock is free. Finally, the file lock should be held by another process, so the `flock` path times out correctly.